Snapshots handed to query and document listeners always carry empty metadata, even when the backend keeps a local cache in front of another store. A listener cannot tell whether a result has writes that have not been sent yet, or whether it was served from the cache instead of the server. When only that status changes, for example once pending writes are acknowledged or the server goes away or comes back, listeners hear nothing at all. Listeners should receive accurate metadata and be notified again whenever it changes, even if the documents themselves did not.

Today the hub builds each snapshot with a default `SnapshotMetadata`. For queries it computes a delta against the listener's result, and if the delta is empty on a non-first pass it returns early. `listener.delivered` is set before the callback runs. Document listeners skip delivery when the document is the same version as `lastDocument`. So metadata is always two false flags, and a change in metadata alone can never reach a callback. The backend interface now gets `reportsSnapshotMetadata()` and `snapshotMetadata(paths)`, and the hub needs to use them.

I'll add a `lastMetadata` field to `Listener` and a helper, `updateMetadata`. It collects the paths of the snapshot's documents, asks the backend for metadata, stores the answer, and reports whether it differs from what the listener last had. When the backend does not report metadata, the helper returns empty metadata and "unchanged" without building the path list, which is the point of having that capability query. For queries, an empty delta no longer returns right away when the backend reports metadata. I still fill `snapshot.documents` from the result, then check metadata, and call back if either the delta or the metadata changed. I keep the early return for backends that do not report metadata, so they pay nothing extra. Setting `delivered` moves inside the deliver branch. On the first pass `unchanged` stays false, so the first snapshot is always delivered. For documents, metadata is computed on every poll and a metadata change overrides the same-version skip.

One edge case is the order of operations. `updateMetadata` has to run after the documents have moved into `snapshot.documents`, because it reads their paths from there. Those documents go back to the result after the callback, so they must not be consumed. Another is that a first document snapshot also updates `lastMetadata`, so the next poll compares against what was actually delivered. I'll also check that `SnapshotMetadata` has an `operator!=`, and that the caching backend implements both virtuals.

Tests should cover several cases. A caching backend flipping its pending-writes flag with no document change should deliver a query snapshot and a document snapshot carrying the new flags. Two polls with identical data and metadata should deliver nothing. A backend that does not report metadata should behave exactly as before, with empty metadata and no extra callbacks.